The steps controller is welded to the main form. It takes the whole form and, whenever the step tab changes, finds the group, plugin, flag and dependency widgets by object name. It empties them, clears the plugin description and picture, and fills their name and value boxes itself. Renaming a widget or moving it out of the form fails without any error, and the controller can't be built or tested without the form. I want it to work from the editor state and the two controllers it coordinates, with each of those looking after its own widgets. Step switching and moving must behave exactly as before.

Today `StepsTabControlChange` runs a numbered sequence against `TMainForm`. It ends the group type edit and empties five tables found by object name. It clears the description memo, image edit and picture, and empties eight combo boxes, six of which belong to other controllers. It then walks every plugin of every step to collect flag names, flag values and pattern dependency names, and pushes those lists into all the boxes, with per-box rules. Finally it fills the group list itself and calls `GroupListViewSelectItem`. Every one of those lookups can return null, which is why the code is full of `if (combo)` guards. A renamed object would silently drop out of the refresh.

The cause is that ownership is in the wrong place. The steps controller knows the insides of the groups/plugins side and of the conditional installs side. The fix is to inject `EditorState`, `GroupsPluginsController` and `ConditionalInstallsController`, and let each controller clear and refill its own widgets. Each one gets two calls, and the groups side a third. `clearForRebuild` empties its widgets. `offerNames` fills its name and value boxes from an already computed set. `showStepGroups` exists only on the groups side and shows the current step's groups and runs the selection. The collection loop moves into `OfferedNames::collect(project)`, so the walk over plugins happens once and every consumer gets the same names, values and pattern names. Another option is to keep the lookups and just move the loop. That would leave the name coupling in place, so I'm not doing it.

Some behaviour has to survive. `EditGroupTypeComboBoxExit` must still run first, before anything is emptied, so an open type box is committed for the group it was opened on. The condition name box here gets the flag names followed by the pattern names, unchecked, so duplicates may appear. It shows index 0 only when flag names exist and -1 otherwise. The value box starts from the fixed On/Off/Active/Inactive/Missing list plus the collected values and shows "On". In the old code the variable box got only flag names, while the two dependency name boxes got names plus pattern names. Flag set offers `names` only and plugin dependencies offers `names + patternNames`. The conditional installs side needs a look to confirm it does the same. The old code also reset the other boxes to index -1. That probably belongs inside `ComboBoxes::offer`, which I should check. The "file"/"flag", value-start and And/Or literals move to `Vocabulary`, so all editors share one definition.

`hasCurrentStep` becomes `m_state.currentStep() != nullptr`. That relies on `currentStep` doing the same bounds check the old inline comparison did, so I need to confirm it.

While here, `MoveLeftButtonClick` and `MoveRightButtonClick` are mirror copies. They collapse into `moveStep(offset)`. It rejects the move when there is no current step or the target falls outside `0..vSteps.size()-1`, which matches the old `< 1` and `+ 1 >= size` guards. It swaps the steps, relabels both tabs under a signal blocker, and follows the step. Reaching the end it moved towards disables that button, as the old code did by checking index 0 or `iStepCount - 1`. The opposite button is always enabled.

Tests should pin down the following. Switching tabs empties and refills every dependent box. Condition name order is flag names then pattern names, and the index is -1 when there are no flags. The value box starts with "On". Switching to a step without groups leaves the plugin side empty and disabled. Moving the first step left, or the last step right, does nothing. Moving to either end disables only the matching arrow.